The start-up settings keep the kind of structural input and the hydrodynamic treatment as bare integers (imode = 34, inter = 1). Because of this, every switch and comparison on them is a magic number, and nothing stops a value that means nothing. We want both settings to be closed, named sets of values. The numbers the reports print (IMODE, INTER) must stay exactly as they are. The bead-count limit that depends on the treatment should also be stated once, beside the settings. Then banners, headers and shell sizing all read from one place.

Today Settings holds `int imode = 34` and `int inter = 1`. Consumers test them against literals: `edition_banner` switches on 11, 21, 25, 31, 34 and 41, and it checks `inter != 3` for the NMR edition. `resheader` prints `s.inter` straight into an I2 field. Nothing ties these numbers to their meaning, and a typo compiles silently. The largest shell model also depends on whether INTER is 3, and that choice probably sits scattered wherever the limit is needed.

I'll make both fields scoped enums whose underlying values are exactly the printed numbers. InputKind covers Beads 11, Atoms 21, Nmr 25, Map 31, Voxels 34 and Subunits 41. Interaction covers Oseen 0, Rpy 1, DoubleSum 2, DoubleSumLarge 3, Iterative 4 and FreeDraining 9. The defaults stay Voxels and Rpy, which match the old 34 and 1. The reports still need integers, so I add `imode_of`, `inter_of` and the member helpers `imode()` and `inter_number()` rather than casting at every site. A separate lookup table keyed by these same enums could have held the numbers instead. Keeping the numbers as the enum values themselves means the banner and report code stays a direct conversion. The new per-kind table elsewhere can then compare through `imode_of`.

`largest_shell` lives here and picks `constants::nmx_double_sum` for DoubleSumLarge and `constants::nmx_direct` otherwise. That needs `core/constants.hpp` included. With a scoped enum, `edition_banner` can switch on every enumerator without a default and return `{}` after the switch. Callers reading `s.imode` as a field must switch to `imode()`, and comparisons of `inter` with ints must use enumerators; the compiler will flag each one. Tests should pin each enum's numeric value, the defaults (34 and 1), the printed INTER line, and `largest_shell` for DoubleSumLarge against another treatment.